When a new invoice's posting fails partway while the invoice manager is open, the posting is undone and the books are rolled back. The manager's invoice list, though, keeps using the file handle it was given when it was attached. If the undo gives the files up and opens them again, the list reads through a stale handle and fails until someone refreshes it by hand. After any failed and undone posting, the list should keep reading its files correctly: the right entries are listed, the current record reads cleanly, and later postings show up.

Today the record browser's data source takes an IsamFileBlock by value. TRecBrowser::BrowserDataSourceCreate, BrowserPage and BrowserRecordAccess all take it that way, and BrowserRecordAccess keeps its own copy in fileBlock_. So the browser holds a snapshot of the handle from the moment AttachRecordBrowser ran. When a posting is undone and the storage layer gives up the files and reopens them, the manager's own variable gets the new handle. The browser's copy does not, and it keeps pointing at the closed file. Every later BrowserReadCurrent or page fill then fails until the list is attached again.

One option is to have the manager, or the undo path, re-attach every open browser after a rollback. That would mean the posting code has to know about UI browsers, and every manager has to remember to do it. The simpler fix is to let the data source refer to the variable that holds the handle instead of copying it. I will change the parameter to IsamFileBlock& along the whole chain: AttachRecordBrowser, BrowserDataSourceCreate, BrowserPage, BrowserRecordAccess and the fileBlock_ member. Each call then reads the current handle, and a file opened again under the same variable is followed automatically. This changes who owns what. The referenced IsamFileBlock must outlive the data source. It probably does, since it belongs to the manager or the books, but every caller of BrowserDataSourceCreate still needs a check that it passes a long-lived variable and not a short-lived local. The header comment should spell this rule out.

The test should not guess which write breaks things, so it sweeps. It files invoice 1001, then installs a fault plan that fails write number N with ENOSPC, for N = 1, 2, … in turn. Each time it calls invoicing::PostNewInvoice for 1002. A storage::PostingFailed must report Undone(). A plain runtime_error counts as a refusal that happened before anything changed. After each failure, the list must still show exactly one entry, and BrowserReadCurrent must return 0 with status 0.

The loop ends when the posting gets past its last write and succeeds. At that point I expect at least three undone failures and two listed entries, with BooksProblems() empty. The existing printout test already ends with the BooksProblems check.